When a dialog label is set to show a hand cursor but passes mouse input through to the dialog (a notifying static), the hand cursor never appears. The mouse events reach the dialog rather than the label, so the label's own cursor is never used. Hovering such a clickable label should show the pointing hand, as it does for other controls, so users can tell the label is clickable.

Today Control::SetHandCursor only calls setCursor on the control's widget. For a Static with style::kNotify, DefaultHandling routes the mouse move to the dialog: it calls d->self->OnMouseMove and returns false. Because the mouse passes through that widget, its cursor setting never shows, and the dialog window keeps the default arrow. To fix this, SetHandCursor has to record the request on the ControlState. I plan a handCursor flag, set next to the existing setCursor call. Then, on every pass-through mouse move, the dialog checks its controls. If the point lies inside the geometry of any visible control that asked for the hand, the dialog window sets PointingHandCursor. Otherwise it calls unsetCursor.

If no control asked for the hand, I return early, so dialogs that set their own cursor keep it. I skip entries with a null widget, and a hidden widget never counts as under the mouse. I treat msg.pt as being in the dialog's coordinates, the same space as geometry(), but this still needs a check for labels nested inside pages. A test should hover a notifying label that uses the hand cursor, check that the dialog's cursor is the hand, then move the mouse off the label and check that the cursor is reset.